Answering a large history read takes more memory and time than it should. Every raw row and every processed interval is held as a full general-purpose OPC UA data value, with a variant for the value and optional fields, although a history value only ever needs a type, a status code, a number and a source timestamp. The body of such an answer can run to megabytes. History reads should hold their values compactly and still encode them on the wire exactly as today: same types, status codes and timestamps for raw and processed reads alike.

At the moment `rowValue` builds a `DataValue` for each archive row. A row whose value equals `NoValue` gets `status::BadNoCommunication` and no value; every other row gets a Float variant cast from the stored double. Both get the row's source timestamp. `noValue` builds an empty `DataValue` with a code, and `intervalValue` builds one for each processed interval. A count is an Int32 variant, a calculated aggregate a Double, and any other aggregate a Float. The status is set only when it is not Good. All of these values end up in `UaHistoryNodeRead::values`, and the answer writer later copies each one again through `withTimestamps` and `writeDataValue`.

The cost comes from the general type. A variant per value, plus optionals and a copy at write time, is heavy when one answer holds hundreds of thousands of rows. Every value a history read produces has the same shape: a scalar of one of three types, a status, and a timestamp. So I want a small value type, `UaHistoryValue`, with a `Type` of Float, Double or Int32, a status code, the number kept as a double, and a `DateTime`. A `missing(code, at)` factory covers the cases that carry no value. The header of the node read switches to this type. The result writer hands the whole vector to a function that encodes the values directly. That function has to emit the same DataValue encoding as before, and it must probably still leave out a Good status so the bytes on the wire do not change. The `timestamps` selection also has to be applied there, as `withTimestamps` did. Separately, `writeEncoded` should write its body in place and patch the length afterwards, so a megabyte-sized body is not built in an inner buffer and then copied.

I decided against keeping `DataValue` and only tuning the writer. The per-row variant construction is itself part of the cost, and the values never need to be anything other than these three scalars.

There are edge cases to keep in mind. Float rows are now stored at full double precision and have to be narrowed to float at encode time, so the result matches the old `static_cast<float>`. Counts are stored as a double of the `int32_t` count, and they have to convert back exactly. A calculated interval still takes `startMs` as its timestamp, and any other interval takes `found->valueUtcMs`. The Uncertain code and the historian bits still go into the status. Missing values must carry no value field at all.

Tests should compare the encoded bytes of an answer with the old encoding. That covers a Float row, a NoValue row, a count, a calculated Double, a partial interval with its historian bits, and each timestamp selection. They should also check that the length `writeEncoded` patches in matches the body it wraps.